When the web search window first opens, the splitter between the browser and the result list does not start at the intended split, where the browser gets four fifths of the height. After resizes it can also end up wrong. The browser should get four fifths on first show, with the list keeping a usable strip.

Right now keepSplitterInRange only resets PicBar to four fifths when the top pane is larger than total minus 80 or is zero or negative. On first layout the panes take whatever sizes their contents suggest. That is usually inside the allowed range, so the intended starting split never gets applied. On top of that, resizeEvent calls the check synchronously, but the splitter's children get their new sizes only when the layout runs after the event, so sizes() probably still reports the old geometry. I will add a splitterPlaced_ member, false until the first placement, and force the four-fifths split once. I will also queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection so it reads the settled sizes. The minimized guard stays in place.

The header gets the new bool. The loading test needs QSplitter and should use QTRY_VERIFY, since the placement is now deferred. It should check that pane 0 is more than three times pane 1, and that pane 1 is larger than 40.